The skinned edit control falls short in two places. With an input method such as Pinyin, the text being composed does not appear in the edit at the caret. Committed text must also go in exactly once, through the usual MaxLength and undo rules, and never into a read-only edit. The right-click menu is a plain platform menu rather than the skin's popup menu, so it ignores the skin's blending and shadow settings. Form data that sets the older popup-menu blend, shadow and animation properties must still load. Each edit should carry its own copy of the menu's look.

Right now the edit's context menu is a TPopupMenu filled with TMenuItem entries, made by the virtual CreatePopupMenu and CreatePopupMenuItem and handed out through ContextMenu(). Tests find entries with Items()->Find. That menu has no way to take the skin's look. The edit also has no handlers for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION. Those messages probably fall through to default handling, so the pre-edit text is never painted in the control and the caret does not move past it.

For the input method, I want the edit to own the composition. It keeps composition_ and compositionCursor_ and exposes them read-only through CompositionText and CompositionCursor. WMImeComposition reads GCS_COMPSTR and GCS_CURSORPOS from the input context and clamps the cursor into the string's range. When GCS_RESULTSTR is flagged, it feeds the result through InsertChar one character at a time, so MaxLength and undo runs behave as if typed, and it skips this when readOnly_ is set. The handler then sets m.Result to 0 and does not pass the message on. I expect that is what keeps the default handling from also producing characters, so the text is entered once; that still needs checking against how the platform turns an unhandled composition into WM_CHAR. If there is no input context, the message goes to the inherited handler. Start and end composition dispatch to the inherited handler first and then clear the composition. End composition moves the caret and repaints only if something was showing. SetCaretPosition adds CompositionWidth(compositionCursor_) to the caret's x, and PaintComposition draws the pre-edit text underlined over the text at the caret. I prefer this to leaning on the system's own composition window because the pre-edit text then sits inline, in the edit's font, with the caret inside it.

For the menu, I switch the types to TTePopupMenu and TTeItem, including the virtual factory methods, and include the skin's popup-menu header. The edit gets a TTePopupMenuOptions member, handed to the menu each time it opens. SetContextMenuOptions copies the values in rather than keeping the caller's pointer, so a later change to the caller's object does not reach the edit. The older PopupMenuBlend, BlendValue, DropShadow, ShadowWidth, ShowAnimation and ShowAnimationTime properties stay as plain stored values with defaults of false, 150, false, 4, null and 300. They exist so form data that sets them still loads, while the look itself comes from the options. A subclass that overrides the factory methods now has to return the skin's types.

The new menu's items are not a TMenuItem tree, so the test lookup Items()->Find has to go. I add ContextMenuItem(caption), which returns the entry with that caption or null. The skinned edit template also builds a TTePopupMenu of TTeItem entries for its own menu. Its Notification must null the menu pointer when the menu is removed, so the pointer is not left dangling.

Edge cases: a cursor position reported outside the composition string gets clamped. A result without a composition string still clears the pre-edit text. Empty strings from the input context come back as an empty WideString.

Tests should pin down several things. The read-only test finds Undo and Cut disabled and Copy enabled through the new lookup. A keyboard-opened menu is the edit's ContextMenu as the active popup. Assigned options are copied, not shared, and they reach the open menu, with blend value 180 and no shadow in the test. Up then Enter chooses Select All. For the input method, composing "z", "zh", "zhong" leaves the text as "ab" while the composition shows, the cursor ends at 5, and the caret stands past the pre-edit text. The committed result is inserted once.